The simulator's test control can read HTTP and discovery entries from the request log, but it has no record of when HTTP connections were opened and closed. Parallel-exchange tests need that to check that a single clock address never carries two connections at the same time.

Right now ClockSimControl::requestLog() returns every log entry. httpRequests() filters that down to the entries whose kind is "http". The header comment describes two kinds, "http" and "discovery". The simulator is about to log a third kind, "connection", when an HTTP connection ends. That entry carries local, peer, opened and closed. The new parallel tests want those entries so they can compare time intervals per address, and a silent clock may hold a connection without any request ever being logged for it.

I'll add connections(), built like httpRequests(). Copying the filter loop a second time would be wasteful, so I'll move it into a private entriesOfKind(kind) and have both accessors call it. The class comment and the requestLog() comment need to mention the new kind and its fields. Callers that walk requestLog() directly might now meet connection entries, so they still need a look. A test should check that connection entries on the same local address never overlap in time.